The X11 benchmark tool still calls the scene functions and bench helpers as globals. The renderer code is moving into project namespaces for scene, window and x11 code. Bring the bench program in line so it builds against the namespaced scene, bench and x11 code and keeps its local helpers out of the global scope.

Today the bench's file-local helper nowMs sits in a bare anonymous namespace at global scope. main calls resizeScene and initScene unqualified, along with the HackWindow and frame-time helpers. The other code is being wrapped as well: the Windows window code in velmora::window, the X11 hack program and its tests in velmora::x11, and the scene functions are reached as scene::. Once Scene.h declares its functions inside velmora::scene, these unqualified calls probably stop resolving, and the bench fails to build.

I'll mirror what the hack program's main does. The anonymous namespace goes inside a velmora::x11bench namespace, and main stays global. At the top of main I add using-directives for velmora::x11bench, velmora::bench and velmora::x11, so openHackWindow, the frame-time types and nowMs need no other changes. I assume velmora::bench is where FrameTimes.h now lives; that header still needs a look to confirm. The two scene calls I write fully qualified, as hack's main does, so they read the same in both files. Behaviour should not change. The usage message and the error paths stay as they are. The check is that the bench compiles and still prints its timings.